Importing many word lists in one go does more work than it needs to. Each import lists the whole list folder afresh, even when nothing has changed it since the last listing. At the end of an import, the list index is read back from disk right after the program has written it, although the program already holds exactly what it wrote. With large folders and many imports this repeated disk work slows things down. The wanted outcome is that imports reuse what the program already knows, so the on-disk result stays the same while less is re-read.

Today the ListImport constructor builds its own ListFolder. It sizes it from the loaded list count plus the expected lists, so every import scans the folder in full. write then calls folder_.add(name) to keep that private listing current. finish writes the index through writeIndexFile and then always calls globals::LoadListIndex, whether the write worked or failed. The rest of the store is moving to one shared folder listing. That listing is kept across calls and taken again only when the folder's modification time shows an outside change. The program's own writes report themselves to it. So I take the import's folder from ListFolder::current() after loading the index, instead of building a fresh one.

In write, I take ListFolder::folderTime() before writing the file, then call ListFolder::noteWritten(path, before) on success. The shared listing learns of the new file, and the stamp lets it tell whether someone else touched the folder meanwhile. This replaces folder_.add. In finish, I join the names into the index bytes myself and write them atomically. On success I call noteIndexWritten with those same bytes, since the in-memory index now matches the file. I reload only on failure, because then memory may no longer match the disk.

A failed list write must not note anything. saveList and deleteList follow the same pattern. Tests should check that a second import after an outside change still sees the change. They should also check that a failed index write leaves the index reloaded from disk, and that a name differing only in case resolves to the existing file.